On tall text screens, such as 50-line modes with small type, the XY chart packs the legend, the x-axis title and the tick labels onto adjacent rows, so they read as one crowded block. When rows are plentiful, these elements should be separated by blank rows. Short screens like 25 lines should keep their current tight layout.

Today DrawXYChart lays out the bottom of the chart from the last row upward. The legend lines sit at the bottom. The x-axis title row comes next, if there is one, then the tick-label row, and the frame bottom sits above that. Each title or label step takes exactly one row, with no spacing between the steps. That layout suits 25 lines, where every row counts. On 40 or more rows it just looks cramped, and the extra rows go to the plot frame.

I'll treat rows >= 40 as "roomy". In that case I give up one blank row below the title block when a legend exists, and one more between the title and the tick labels when an x title exists. The legend row and legendTop stay where they are. The frame bottom still keeps its floor of frameTop + 2, so on tall screens the only cost is a slightly shorter plot. The test should draw the same two-series chart at 25 and 50 lines. It should check that "Year" sits 1 row below the "1993" ticks at 25 lines and 2 rows below at 50, and that "GROWTH" in the legend sits the same distance below the title.